When Qt's rounding of the scale factor is turned off with QT_SCALE_FACTOR_ROUNDING_POLICY=PassThrough, a factor below 1 (from QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, such as 0.75, 0.001 or 1e-300) reaches the app unrounded. It probably yields a main window that is tiny, one pixel wide, or missing entirely. Such a factor should run at 1 with one warning line saying it is below 1, just as the other bad factors fall back with a single warning. Whole factors under PassThrough should keep behaving as they do today.

The scaling tests describe each case as a ScaleCase: a name, a screen density, one environment variable and its value, the whole factor expected, an optional part of the one warning line, and a screen size that defaults to 3840 x 2160. paintScaled builds the child process environment from that. Today it sets the named variable but no rounding policy, so every case runs under Qt's default rounding. With the default rounding a factor below 1 probably never reaches the app as such. That explains why the file's header only covers factors that are not positive finite numbers, that leave no room, or that are above 8.

With PassThrough, Qt hands the factor over unrounded. A value such as 1e-300 probably shrinks the window to nothing, and 0.001 probably leaves one pixel. The app code that settles the factor needs a check for "below 1" that runs at 1 and prints one warning line containing "is below 1". I still need to look at how that code reads the effective factor. I also need to check that the new check fires only for finite positive values below 1, so the existing "is not a valid" path for zero, negative and non-finite values stays as it is. The header comment of the test file gets one sentence saying a factor below 1 behaves the same way.

For the tests, I add a roundingPolicy member at the end of ScaleCase, defaulting to nullptr for "unset". The existing aggregate initialisers then compile unchanged. paintScaled inserts QT_SCALE_FACTOR_ROUNDING_POLICY only when the member is set, so the older cases keep inheriting whatever the harness environment has. Because the member comes after screen in positional initialisation, the new cases have to spell out a screen size. A Screen4K constant next to Screen8K keeps that readable. It says the same thing as the default rather than repeating a bare brace pair. A BelowOne constant sits beside Invalid and NoRoom for the warning fragment.

The cases need to pin down more than the new rule. Under PassThrough, QT_SCALE_FACTOR=2 must still run at 2 with no warning, and 5 on a 3840 x 2160 screen must still fall to 4 with the no-room warning. That shows the non-rounded path does not upset the existing logic. Then 1e-300, 0.001 and 0.75 must each run at 1 with the below-1 warning. They cover an effectively empty window, a one-pixel window, and an ordinary fraction. 1e-300 matters because any product computed from it may underflow to zero rather than merely being small. One more case passes 1e-300 through QT_SCREEN_SCALE_FACTORS, so the per-screen variable is covered too, not only the global one.

I prefer falling back to 1 over rejecting the run or rounding to the nearest whole factor. It matches the file's stated rule: run at the largest whole factor that fits and warn once. For anything below 1, that largest sensible factor is 1.